The fast reader for common DXF groups has two copies of its code-line decoding. The SSE2 build turns the three code digits into a table index with vector arithmetic. The portable build does the same job with plain integer arithmetic. Both should give the same answer, but the split makes the function harder to read and to check, and a fix to one copy can silently miss the other. I want a single code-line decode that every build shares, with only the line-feed search in the value depending on the platform. Accepted inputs and results must not change.

Today ReadCommonGroup first returns 0 on big-endian hosts or when fewer than 32 bytes remain. It then forks on __SSE2__. The SSE2 branch loads two 16-byte vectors at p and p + 16. It masks the low nibbles of the first three bytes, widens them to 16-bit lanes and weights them 100, 10 and 1 through _mm_madd_epi16, then adds the two 32-bit pairs to get the code. That indexes kThreeColumnLines, and the low 32 bits of the entry are compared with the first four bytes. The same vectors then produce a line-feed mask, shifted right by four with a stop bit at 28, so the count gives the value length, and kLongest is 27. The other branch reads the four bytes with memcpy, computes the same code with shifts and multiplies, compares the same way, calls LineFeedInSixteen(p + 4), and uses a kLongest of 15.

Worked through, the two code computations agree. The madd gives 100·n0 + 10·n1 in one lane and n2 in the next, and the sum equals the scalar expression. Both then mask with 1023. So the vector decode buys nothing in correctness. At most it saves a few scalar instructions, and that is not worth keeping two forms of the same logic that have to stay in step.

My plan is to keep the scalar decode as the only one and move just the line-feed search into a small inline helper, ShortValueLength, which takes the value pointer. Under SSE2 it loads 16 bytes at value − 4 and at value + 12. That covers the same 32 bytes from the start of the code line as before, so the bit layout stays the same: the code line's own LF sits at bit 3, the shift by four drops the code line, and 1u << 28 caps the count at 28 when no LF turns up. Without SSE2 it returns LineFeedInSixteen(value), which is the old call on p + 4. kLongest stays at 27 and 15 under the same preprocessor test. An alternative would keep the vector loads inside ReadCommonGroup and reuse them for both jobs. That saves nothing worth the fork, since the code line needs only four bytes.

The helper's contract needs care. It reads four bytes before the value and 28 from it, so callers must guarantee 32 bytes from the code line's start. The existing end - p < 32 guard already gives that, and the helper's comment should say the value has at least 28 bytes. The returned length can exceed kLongest, since the search stops at 28 or at the fallback's limit, and the existing length > kLongest test still rejects it. That test comes before value[length - 1] is read, so the index stays in range. An LF as the first byte gives length 0, and the IsLowByte(value[0]) check still catches that as an empty value.

Nothing outside this function should need changing, because the signature and return values stay the same. I should still check that <bit> and the SSE2 intrinsics header stay included, since the helper now uses std::countr_zero and _mm_loadu_si128 on its own.

Tests should pin down identical results before and after. They should cover a matching and a non-matching code line, values of length 0, 1, 15, 16, 27 and 28 bytes, and a buffer of exactly 32 bytes. They should also cover codes whose non-digit bytes push the nibble sum past 999, so the 1023 mask is exercised. Where possible, the portable path should also be tested by building without SSE2.